With keep-alive on, a lost input can only be covered by black or a repeat of the last frame. Operators want a hot backup input to take over and later hand back to the primary. They also want an operator-supplied picture as the fill, and a set time of last-frame repetition before black or that picture. Viewers should see a controlled substitute instead of a dead stream.

Today read_video_fill_mode maps NERKO_VIDEO_FILL "black" to "black" and "last" to "last-frame", and stops the run on anything else with the message "black" or "last". Nothing reads a backup URI, switch timings, a repeat duration or a picture path. The keep-alive setup that builds the redundancy description needs all of these, so the settings file has to supply them alongside the existing readers.

I'll accept "slate" and pass it through as "slate". I'll widen the error text to "\"black\", \"last\" or \"slate\"", and the hostile-setting test that matches that message changes with it. I'll add readers built on the existing read_text_setting and read_uint_setting helpers. NERKO_BACKUP_INPUT and NERKO_SLATE_IMAGE default to empty, meaning not set. NERKO_FAILOVER_MS defaults to 1000, NERKO_FAILBACK_S to 10, and NERKO_REPEAT_FRAME_MS to 0, which means no repeat. Reusing these helpers keeps the FatalStop behaviour for malformed numbers consistent. The header comments should state each default and the meaning of zero. The caller, not this file, rejects slate mode without a picture path.